The damaged-data tests for broken MIDI and WAV files always answer "no" to the sound question, so the damaged music or sound is only read and never played. Those kinds should run with sound on, so that the play path is also checked against damaged audio.

Today `levelSelectScript` always starts from `kToMenu`, whose first lines press key -7 at tick 48 to answer "no" to the sound question before the title and main menu. Because of that, a kit kind like midi-truncated or wav-no-data only proves the loader copes when the game reads the file. With sound on, the title music would start at the menu and each level's music with its level, and that is where damaged data would actually be fed to playback. The harness itself has no sound device, but the game program can still take the sound-on path.

I will add a second menu prefix that presses -6 ("yes") at the same ticks and leave every later tick unchanged, so `playAt` stays valid. `levelSelectScript` gets a `withSound` parameter that defaults to false, so existing callers keep the "no" answer. The kind table gains a `withSound` field that the fixture passes through, set for the MIDI and WAV kinds. Those kinds should still end as GoesOn.